The install test and the launcher test each keep a private copy of small file helpers: one that reads a whole file into bytes, and in the launcher test one that writes bytes to a file. The shared test harness header already offers the same helpers, and the start-up tests use them. This duplication should end. Both tests should use the shared helpers and include the harness header instead of copying the code, so there is one definition to maintain. The tests must keep checking exactly what they check now.

The install test defines its own `bytesOf` in an anonymous namespace. It opens the file read-only and returns everything it holds, or an empty QByteArray if the open fails. The test uses it to compare installed default files with expected content, to check that the starting dictionary is CRLF-terminated cp932 that matches the word list, and to read the word list when checking that every word can be answered. The launcher test has the same `bytesOf` plus a `write` that calls QVERIFY2 on the open and on the written size. The start-up tests already call `fakes::fileBytes` from `harness.h`, so the shared helpers exist and the local copies add nothing.

In the install test I include `harness.h`, drop the local function, and call `fakes::fileBytes` at each place it was used. The direct includes of QDir, QFile and QImage can go. This file never used QImage, and I expect the harness to bring in QDir and QFile, though I still need to confirm that the test compiles without them. I keep QProcess, QRegularExpression, QStandardPaths and QTest. This test calls the helper only a few times, so I write the full `fakes::` name at each call. The launcher test calls the helpers more often, so there I bring in `fakes::fileBytes` and `fakes::writeBytes` with using declarations. There I also drop the QDir, QFile, QTemporaryDir and QTest includes, because I expect the harness to provide them.

Behaviour has to stay the same. I need to check that `fileBytes` also returns an empty QByteArray when a file cannot be opened. If it failed loudly instead, that would be fine for these checks, but a QCOMPARE against defaults would then fail in a different way. In the launcher test, `writeBytes` must still fail the test when an open or a write comes up short. If it returns normally instead, the test would quietly lose that check.

No new test is needed, since this is only refactoring. The existing checks are the measure: installed content matches, the dictionary round-trips through windows-31j, seeded files are kept or restored, and no temporary files are left behind. They should all still pass after the change.